Removing a very large installation holds the name of every file it looks at in memory until the end. When it finishes, it erases each name that is gone from the in-memory record one at a time and then saves. Memory therefore grows with the number of files, and the last step costs more than it needs to. Removal should keep memory roughly flat however many files it handles. The saved record must still drop exactly the files known to be gone, and keep those behind a symbolic link or that cannot be examined.

Today `Removal::take` pushes every handled name onto the `handled_` vector. `Removal::finish` then walks that vector and, for each name, reaches the parent through `reach_parent` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It treats the file as gone only if the parent is absent or the stat fails with `ENOENT`, erases such names from `records.record().files`, and calls `records.save()`. The vector is the cost: one string per file, alive for the whole run. Erasing from the record and then saving makes a second full pass over the same data.

PlacedFiles already solves a similar problem by spilling entries to an unnamed temporary file in the store's directory, falling back to `TMPDIR` or `/tmp`. I move that helper out as `unnamed_temporary` so a name spool can share it, and `PlacedFiles::open` calls it instead of its local copy. I keep the handled names in such a spool, created in `begin` from `records.store().directory()`. Every use is guarded by `if (handled_)`, so a `take` without `begin` still does nothing harmful. What the spool does when no temporary file can be opened needs a look. I would rather it keeps working in memory than drop names.

In `finish` I rewind the handled spool, keep the existing `gone` test in its own method, and write the normalised paths of the gone files into a second spool. I then rewrite the record without those paths instead of erasing them one by one. Names normally arrive in path order, both from the record and from tables keyed by path. In that case I can stream the record through `save_files` and `files.walk`, advancing the gone spool alongside and leaving out equal paths. That is a single merge with no random erases. I check the order first with a strict `<` over the gone spool. Duplicates or an out-of-order name, which `normalised_path` might produce, make it fall back to erasing each name and calling `save()`. The merge is only correct if `walk` visits paths in the same `std::string` ordering. That is worth confirming against the record container, along with the exact contract of `save_files`.

The early return that calls `end_run` when nothing is being kept stays as it is. The meaning of gone also stays as it is. Files behind a link or unreachable parents still return false and remain recorded. `errno` is still read straight after `fstatat`.

A test should remove a set of files in path order, with one kept alive behind a symbolic link, and check that the saved record holds exactly the link-blocked one. A second case should feed names out of order, or with a repeat, to exercise the fallback. A third should cover the first or last record entry being gone, to pin down the merge boundaries. PlacedFiles tests should still pass with the shared temporary-file helper.